The goods dialog's promotion page, "促销设置", has two problems. In an account set that does not run the front desk, every field on the page is hidden, but the tab is still offered and opens onto an empty page. That tab should disappear there. In a front-desk set, the promotion's start and end ("开始时间", "结束时间") can only be entered as dates. A promotion actually starts and ends at a time of day, so that time needs to be typed and stored as well. A time that is not a valid time of day should be refused with a clear message.

Today the dialog builds every field into the form of its page. For a field marked `posOnly` in a set where `session.posAccountSet` is false, it only calls `setRowVisible(w, false)`. Nothing then looks at the page as a whole. For goods, every field on "促销设置" is declared with `pos(...)`. In a set without the front desk the page keeps all its rows but shows none of them, and its tab is still offered. I want to remember, while laying out the fields, which tab names got at least one visible row. After that I call `setTabVisible` on each page according to that set. Fields without a tab land in the main form and just add an empty name, which does no harm. I prefer hiding the tab to removing the page, because removing it would shift tab indexes and break anything that looks a page up by position.

The time of day is lost because `SPBeginDate` and `SPEndDate` are declared as `FieldKind::Date`. That kind is a single line edit, and `setTextOf` cuts the stored value down to `yyyy-MM-dd`. A `QDateTimeEdit` would be one option. The dialog is typed at, though, and the existing dates are plain line edits whose text is checked on save with a `DetailBad…` message. So I am adding a new `FieldKind::DateTime`: a small widget holding two line edits, one for the day and one for the time. The day edit is its focus proxy, so tabbing to the field lands on the date and one more Tab reaches the time. `textOf` joins the two parts, and `setTextOf` splits the stored "yyyy-MM-dd HH:mm:ss" value back into them.

On save, `collect` needs a dedicated path for this kind. When both edits are empty the value is null. When the date is malformed, the existing date message applies. The time should accept "8:30" as well as "08:30:15", and anything else is refused with a new "“%1”必须是时间（如 08:30）。" message. When a time is refused, focus should go to the time edit itself, so the user can select it and retype. A date with no time is a case I still need to decide on. Midnight is probably the natural reading, but I have to check what the save path expects.

The goods declaration changes both promotion dates to the new kind. `SPMakeQty` stays read-only, because it is the count already sold at the promotion price and is shown only.

The test needs two helpers. One finds a page index by its caption, so it can check `isTabVisible`. The other tabs to the page bar and moves right until the wanted page is current, which keeps the test keyboard-only. The test runs once with and once without the front desk. Without it, the promotion tab must exist but be hidden. With it, the test fills the start date with the time "8:61", fills the end date and time, and types the quantity, the price, the per-bill limit, the member price and the low price, then ticks `IsLowPrice`.

The test then checks that `SPMakeQty` reads 12 and is disabled. Saving must be refused with exactly the new message for "开始时间". After Ctrl+A the test retypes "8:30" and saves again. Finally it reads the goods row back and expects the dates as "2024-05-01 08:30:00" and "2024-05-31 22:00:00", the numbers as typed, `IsLowPrice` as 1 and `SPMakeQty` still 12.